The matrix initializer in default_rotation is hand-packed three entries per line, so it does not match how the project's formatter lays out braced initializers. Reformatting or a format check flags the file. The array should use the layout the formatter produces, and its values and behavior should stay exactly the same.

default_rotation builds the Rz * Ry * Rx rotation in double precision from the cosines and sines of ax, ay and az. It packs the nine entries into the array m three per line, with manual column padding so each line reads like a row of the matrix. It then casts each entry to float into r. The layout is the only issue. A code formatter probably reflows the braced list to one element per line once it no longer fits its bin-packing rules, so the hand alignment will not survive a format pass and causes churn or a failing format check.

I could protect the row layout with formatter-off markers. That would be one more exception to maintain. Instead I accept the formatter's output and put one entry per line, in the same row-major order. The R = Rz * Ry * Rx comment still tells the reader the structure. Every expression and the loop that fills r stay identical, so no test needs to change. The existing rotation results should match bit for bit, and the format check should pass on this file.